The JACK driver asks the server about its connections far too often. InputConnected is asked at every screen, and FollowRouting walks the server's whole port table each time it runs, even when nothing in the graph has changed. Both should reuse what they last learnt until ports, clients or connections actually change.

Right now InputConnected calls jack_port_connected on every call. FollowRouting lists SourcePorts and re-checks the wiring on every call too. Because the screen asks this every frame, that is steady server traffic with nothing to gain. JACK can tell us when the graph changes through its port-registration, client-registration, port-connect and rename callbacks. So I have those callbacks bump a counter in TJackNotices. The driver keeps, for each input port, the answer it last got and the counter value it got it at. FollowRouting keeps one counter value of its own. A mismatched or invalid entry means look again. I prefer this to a timer-based throttle, because a throttle would still poll and could report stale state for a while.

The cached entries must be dropped whenever our own idea of the wiring changes: in DropClient, in Start, and in ConnectInput and ConnectOutput. Reset also bumps the counter, so a new client never matches old entries. FollowRouting records the counter before it wires anything. Its own connections then bump the counter, which probably costs one extra look on the next call, and that is harmless. A test should check two things. First, repeated calls with no change do not query the server. Second, one graph notice or one ConnectInput forces a fresh look.